When a user imports a waypoint file, nothing on screen shows that work is going on. The file is read in the background and saved to the store, and only when that is done does the summary alert appear. For a large file the app just seems idle or stuck. Importing should put a visible "Importing data..." progress indicator over the key window as soon as it starts. The indicator should go away once the import has finished, whether it succeeded or failed, and then the summary alert should show as it does now.

Right now `importFile` logs the file name and reads it with `WaypointFile::read` through `backgroundThenMain`. It then calls `store`, which either bails out early for an unreadable or empty file or saves through `saveWithBlock`. Both ends go through `finish`, which shows the "Data import" alert with `summaryText` and then calls the caller's completion. The user gets no feedback during the read or the save. The export side is getting the same treatment, with an overlay shown on `plat::Window::keyWindow()`, so import should match it.

I'll show a `plat::ProgressOverlay` on the key window at the start of `importFile`, titled with `Language::get("Importing data...")`. Rather than threading the overlay through `store` and `finish`, I'll wrap the caller's completion in one closure that captures the overlay. It hides the overlay, shows the summary alert, and then calls the original completion if there is one. `store` then just calls whatever completion it is given on both of its paths, and `finish` goes away, along with its declaration in the header. This way every exit, including the early return for an unreadable file and the failed save, hides the overlay before the alert appears. Nothing can leave it up.

One thing to check is that `keyWindow()` may be null in some contexts. I should look at how `showOn` handles that, since export relies on it the same way. Tests should show that the overlay title reads "Importing data..." right after `importFile` is called, and that no overlay is showing once the queues drain and the completion has run. The existing alert-text checks should still pass.